The reading tests (the `Lectura` suite) build their own table and call it MV_EJERCICIOS. It has an invented mix of columns: description as nvarchar(40), a CIERRE bit, Codigo, Nota, Importe, Cantidad and Tasa. The other suites now build their tables from the demo generator's schema, where MV_EJERCICIOS looks different. For example, its description column reports a size of 50.

The reading suite should keep testing exactly the same column kinds and values. It should no longer pass off its table as the application's real MV_EJERCICIOS. That avoids confusing readers, and a name collision if the real schema ends up in the same database.

Today the `Lectura` fixture's SetUp runs a CREATE TABLE MV_EJERCICIOS with eleven columns chosen to cover every kind of column the suite reads. Those are a NOCASE varchar period, an nvarchar(40) description, DATETIME and DATE columns with spaced names, two BIT columns, char(13), TEXT, numeric(18,2), INT and FLOAT. It then inserts two rows, one full and one mostly NULL. Every test in the file queries that table by name: the null-versus-empty checks, dates and logicals, malformed date text, `DefinedSize` expectations, BOF/EOF on empty results, reopening, streaming rereads, and disconnecting.

The problem is the name, not the content. The Odbc, Consultas and Actualizacion fixtures and PruebaConsulta now create their tables from `demodb::SentenciasTablas()`. In that schema MV_EJERCICIOS has its own columns. The Odbc test now expects descripcion's defined size to be 50, and it has to reach for CIERRE_ANUAL to find a column that does not exist. That suggests the real table does carry a CIERRE column, though with whatever type it has there.

So a reading-suite table called MV_EJERCICIOS with a 40-wide description is now a second, contradictory definition of a real table. Anyone comparing suites will be misled. And if the demo tables ever get created in the database this fixture uses, the CREATE TABLE fails.

I could make this suite use the demo schema as well, like the others. But these tests exist to exercise particular column kinds and exact sizes. `TamanosDefinidos` pins 10, 40, 13, 2147483647, 4, 8, 8, 2, and `BofYEofSinFilasYRecorrido` pins a field count of 11. Bending them onto the real MV_EJERCICIOS would either change what is tested or force me to find an equivalent column for each kind across several demo tables. The cleaner choice is to keep the table exactly as it is and give it a name of its own that plainly belongs to this suite: LECTURA, matching the fixture. I'll add a short comment saying it holds one column of each kind the suite's tables use, in a table of its own.

The rename has to reach every statement in the file that touches the table. That means the CREATE and both INSERTs in SetUp, every AbrirRecordset query, the UPDATEs in `TextoDeFechaQueNoEsFechaQuedaComoTexto` and `FlujoVueltoAlPrincipioRelee`, and the DELETE expected to throw after `Desconectar`. Column definitions and row values stay untouched, including the COLLATE NOCASE on PERIODO.

`FlujoLeeLoQueHabiaAlAbrirAunqueSeInserteEnLaMismaTabla` sits between the tests I'm editing. I still need to check whether it queries this table or creates its own, so nothing keeps a stale reference. The name LECTURA must also not clash with anything in the demo generator's table list. It reads like no application table, but that is worth confirming.

No expectation values change. The tests should pass with identical assertions: "2022" first under ORDER BY, "31/12/2022" as text, the malformed date strings left as text, the same defined sizes, 11 fields on an empty result, and recordsets closed by disconnecting or by destroying the session. What this pins down is that the reading behaviour is tied to column kinds, not to the MV_EJERCICIOS name. It also keeps the suite's private table distinct from the demo schema that the other fixtures now share.